When the solvability check finds a stage clearable, it can offer to write the fewest moves into the stage comment. A stage whose comment is empty should get that same offer, with the text 「最短N手」. Writing the note should count as an ordinary edit that Undo takes back. Saving to a slot holding a different stage now asks a sharper overwrite question, and the save tests must still pass.

The comment-filling logic used a "最短○手" placeholder with a "○" mark, and that now moves into a shared moves-note module. The case I want covered is a comment cleared to nothing. I'll add a test that opens the comment editor, sets the text to "" and closes it. Then, with a clearable verdict of 4 moves and a Yes answer, it runs 解けるか確認. It should pin the exact prompt, 「最短4手でクリアできます。\nコメントに「最短4手」と書きますか？」, and the resulting stage_comment "最短4手". Undo now exists under 元に戻す, and activate and the other editors call note_edit. So the test also clicks 元に戻す and expects the comment back at "", which proves the note went into the history like any other edit.

TheCheckDecidesTheSave needs adjusting. データ書き込み now asks whether to overwrite when holds_another_stage is true, meaning the slot is not the window's file and its contents differ. The test writes a fresh stage 31 and then saves there, so it would hit the warning, whose default is No. The case's answers would then be used up by the wrong question. Reading stage 31 first with a Yes answer makes file_ equal 31, so the save asks only its usual question and each case still tests the verdict.